Every place that walks the 1-based model tables (loads, bars, polygons, fibres) repeats its own index loop, each with its own count and size check, and some forget the size guard. I want one consistent, bounded way to visit the live rows. Then the chart's load markers, reports, dialogs, CSV export and JSON agree, and none can run past the stored rows.

In this chart file, drawLoads walks the FORCE table with a hand-written loop. It starts at 1, stops at NFORCE, and also stops before FORCE.size(). It then indexes with a cast to size_t. The same loop is copied into the load report, the state dialog, the CSV export, the load dialog and the CLI JSON. Each copy writes its own bounds, and refreshFibreMaterials in the model code had no size guard at all. So I am moving the rule into a shared rows(table, count) helper in model/tables.h, which yields the valid 1-based rows. Callers that print a combination number get it back through rowNumber.

Here I only need the rows themselves, so the loop becomes a range-for over rows(m.document.FORCE, m.document.NFORCE) and passes each load to place. A plain loop with std::min would still leave every caller repeating slot 0 and the cast. The helper has to handle NFORCE larger than the table, NFORCE of zero or less, and slot 0 never being visited. A test should pin down that the circles drawn match exactly those rows. The import and sync paths also gain checkTables, which I still need to look at.